The join conditions between courts, compositions and divisions are retyped by hand in several lookup statements. They have to match the full join word for word, because operand order decides which collation applies. One copy that drifts would quietly change matching for one path only. Each condition should have a single source.

Right now JoinConditions is one literal holding both equalities, "(judgement.guid=structures.ref_Judgement)" and "(structures.guid=separation.ref_structures)". The indexed paths in the other file repeat those same fragments inside their own string literals. Those paths are courtCompositionsStatement, CompositionRowsStatement and the correlated subquery in firstRowPerCompositionStatement. The header comment says they reuse the join's conditions word for word because operand order picks the collation. Nothing enforces that, though. The subquery already drops the parentheses. That is harmless, but it shows how the copies can drift.

I'll split the literal into two named conditions and build JoinConditions from " where ", the first condition, " and ", and the second. The dataset's JoinStatement should stay the same text as before. Then the narrower statements can concatenate those same constants instead of copying the text. Keeping one big constant and cutting it apart with string operations would be brittle, so I won't do that. A test should check that the composed JoinStatement is identical to the old string. It should also check that the indexed and dataset paths still return the same rows for mixed-case codes.